At start-up the program builds every long-lived window, including ones the user may never open. This makes launch slower than it needs to be. The wanted behaviour is to build such windows only when they are first used, and to build each one only once. What the user can observe must not change. The tables still get created, and a mixture loaded in the meantime is not emptied. Shutdown still frees every window, or forgets it if it was never built.

Today each entry in the startup table has a factory of the form `QWidget* (*)()`. CreateGlobal news up the window, stores it in the global and returns it. CreateStartupWindows appends every result to CreatedWindows, and DestroyStartupWindows deletes those windows last-first. I want some windows to be deferred, so a factory must be allowed to return null. The caller will then skip null instead of appending it. The globals are becoming GlobalWindow<T>, and it offers BuildOnFirstUse. A DeferGlobal template can register a builder that creates the window, assigns the global and adopts the window into the startup list. That way a window built late is still freed in order with the others. Some constructors have side effects the user can see, such as creating tables or emptying the record. Those effects must still happen at start-up and not at first use, or the first use would empty a mixture loaded later. So the template takes an Effects function, with a no-op default.

A window that is never built leaves its global pending. DestroyStartupWindows therefore needs forget hooks that reset each deferred global to null. The hooks are run and then cleared, so they do not pile up across runs. Tests should check several things. The global is pending after startup. It builds exactly once and returns the same pointer on the next read. The mixture name survives the build. After destroy, the window is gone and an unbuilt global reads null and is no longer pending.